On a native Wayland session the main window misbehaves. Dragging it by its bar does nothing useful, because the program tries to move itself and the compositor ignores that. Toggling always-on-top makes the window jump. Worst, saving settings writes 0,0 as the place and whatever size the compositor imposed, for example a tiled full-screen size, so the next start (on X11 too) opens in the wrong spot at the wrong size. On Wayland, dragging the bar should still move the window. Always-on-top should be remembered but not applied. The saved place and size should only ever be ones the program actually knows or the user chose.

Right now, TfrmMain moves itself in dragBy. It takes pos() plus the bar's drag offset, snaps the result to the primary screen and calls move(). SetAlwaysOnTop calls applyWindowFlags whenever the flag differs, and changing that flag re-creates the native window. SaveSettings writes geometry() and the larger of m_restoreHeight and the current height. On X11 all of this is fine. A native Wayland client, though, can't position itself, can't read its own position back (pos() comes back as 0,0), and can't stay on top. The compositor may also impose a size. So the drag does nothing, the flag change only makes the window jump, and the saved settings get corrupted.

I'll add a canPlaceWindows hook to MainServices, defaulting to WindowSystem::canPlaceWindows(), the same way trayAvailable is injected, so a test can force the Wayland path. When the window can't place itself, dragBy returns early. A new startMove, connected to BarLabel::pressed, hands the move to the compositor through windowHandle()->startSystemMove(). I use the press rather than the drag because the compositor wants the move started from the press. SetAlwaysOnTop still records m_alwaysOnTop so it is saved for the next X11 session, but it leaves the window flags alone. I could apply the hint anyway and accept the jump, but it achieves nothing on Wayland, so skipping it is better.

For saving, the place is simply unknowable. I keep the one read at load in m_loadedPlace. Size is harder: the compositor can resize the window (tiling, maximising), and that size must not win over the user's. The saved size should only follow resizes the user starts. SizingBevel will emit sizingStarted and sizingEnded, and while m_userSizing is set, resizeEvent records size() into m_userSize, but not while rolled up, because that height is not a real size. Ending the sizing is the tricky edge case. When startSystemResize succeeds, the compositor takes the mouse and the release may never reach the bevel. So the bevel also ends sizing on any move that arrives without the left button held. SaveSettings on the Wayland path then writes m_loadedPlace and m_userSize, with the height taken from m_userSize instead of the max with m_restoreHeight.

On the X11 path, dragBy, the flag handling and the saved geometry stay as they are. LoadSettings has to seed m_loadedPlace and m_userSize from the file, so that a session with no user sizing saves back exactly what it read.

The test should start a fixture with canPlaceWindows false and an ini holding a known place and size. It then imposes a compositor-like geometry and drags the bar, and the position must not change. It toggles always-on-top and checks the window flags stay the same, rolls up and down, and saves. The file must still hold the original Left, Top, Width and Height, with AlwaysOnTop true. Then it sizes from the bevel edge, imposes another size, and saves again: the width and height must be the user's bevel size, and Left must still be the loaded value.